The map test that checks the verdicts of the last test run is unreliable. It runs "test" with a one-second time limit, and the CU's levels can use up that whole budget before any unit gets a pass. The map then has no verdicts to show. The test should reliably produce unit verdicts.

TheMapOfTheLastTestShowsTheVerdicts sets every unit's AudioLevel and DataLevel to 60 and serves the site. It builds a table for units 1 and 2, then runs "test" with "--time 00:00:01" before rendering the map to SVG and reading it. The time limit is checked before each pass, and the CU's levels are measured first. So within one second the CU may finish only after the deadline, and the run then stops without testing any unit. When that happens the SVG has no verdicts to assert on, and the result depends on how fast the machine is.

I can see two fixes: give the run more time, or change how the budget is checked. The budget-check behaviour is intended, so I am only raising the limit to "00:00:05". I am also adding a comment saying why the value matters, so nobody shortens it later. The exit code and map assertions stay the same. The test should still pin down that verdicts for the units show up in the map of the last test.